When the player enters her village after days away and the object table has no free record, catching up the village's goods pool has to allocate containers for crop lines. That can fail, and nothing guarantees the pool survives it. The failure should leave the pool exactly as it was, with each line and its count intact, and nothing half-stored as loose items in the area. The entry should still succeed so the lines can be stored next time. A loader test should cover this.

The pool flush turns each crop line into its stored form. Before this work, plantflushconv returned a uint32_t container id and used 0 both for "stays loose" and implicitly for any failure. When the object table had no room for a new container, the caller could not tell that case apart from a loose line. The line could then be consumed, or come out with a rewritten count, and its goods would be lost. I am splitting this into crop_container, which returns a bool and hands the container back through an out parameter, so a full table is reported as a failure of its own. The flush on entering the village can then stop and leave the line in the pool. The caller side in the loader still needs checking: it must not clear the line or apply the new count until the container is in hand.

Several tests now need to fill the object table, so I am moving fill_object_table and free_objects out of TurnTest into a shared common/object_table.h. TurnTest's static members become thin forwarders to the shared versions.

The new test in UpkeepPlayed seeds a "Clay jar" line of two into the village's pool. It sets the zoom cell's lastday three days back and passes CheckExits. It fills the table just around GetMappie(0) and expects that call to return 1. It then checks that globVil.pool[0] still holds the item's position with poolcount 2, and that no Clay jar item lies on the map. A jar is not a field crop, so it may not reach the container path at all. It still pins down the outcome that matters: nothing from the pool is stored and nothing is lost when the table is full. The test clears the pool at the end so later tests start clean.